The table-driven test in SavedCopies, PageOperationsKeepWhatPagesTakeFromThePageTree, has become hard to read. Most of its rows spend five or six lines on a lambda that only picks pages by index and calls makeRequest with a method and those page ids. The part that differs between rows, which pages and in what order, is buried in boilerplate. Each row should state its operation, the page positions and any extra parameters in about one line, so a reader can check it against the expected pages next to it. The cases covered and the expected results must not change.

Each row in the rows table has a name, the document that is opened, a request builder of type std::function<CommandRequest(const Pages&)>, and the expected list of ShownPage. For most rows the request builder is a lambda that takes the opened document's pages p, builds an Ids vector from p[i].id at fixed positions, and passes it as pageIds to makeRequest with some CommandMethod. A few rows also set rotation or destination. The only real differences between these rows are the method, the index list and the extra parameters. The repeated code makes it hard to tell whether "reversed" really reads 3, 2, 1, 0 and whether that matches the expected at(3), at(2), at(1), at(0).

I will add a local helper, onPages, that takes the method, a vector of zero-based indexes and an optional CommandParams. It returns a lambda with the same Pages-to-CommandRequest shape, so it fits into the existing std::function member without any change to the struct. Inside, it copies the given params, sets pageIds to an empty Ids, appends p[index].id for each index in the order given, and calls makeRequest. Order matters for organizePages and extractPages, so I will push the ids in sequence and not sort them. I cast the int index to std::size_t for the vector subscript so that no sign-conversion warnings appear.

I considered storing the method and indexes directly as row fields and building the request in the loop. But the merge rows do not work on page ids at all: they set path to another file and ignore the pages. Keeping request as a callable lets those two rows keep their own lambdas while the page-based rows use the helper. A helper that returns a callable is the smallest change that keeps the table's shape.

The helper captures method, indexes and params by value with [=], because it returns a lambda that outlives the call that made it. The "extracted to a file" row's destination path is computed when the table is built and stored in the params copy, so nothing refers to dir later. That row used to capture by reference only to reach dir. The merge rows still capture by reference for plain and made, which are locals that live through the whole test, so that is fine. The helper always replaces pageIds. That is correct because none of the page-based rows pass pageIds in params. Only rotation and destination appear.

I will also add a short alias M for CommandMethod so that each row fits on one line. The merge rows will use M::mergeDocuments as well, for consistency. I will give onPages a one-line comment saying the indexes count from zero in the opened document's pages, since the expected column uses at(page) with the same numbering and readers should see that the two line up.

This is a test-only refactor. Every row must produce the same request it did before: the same method, the same pageIds in the same order, and the same rotation or destination. The expected ShownPage lists stay untouched, including the rotated page from turned and the merged page from other. If the test passes unchanged after the rewrite, the helper builds identical requests.